Every reader of the stored sensor selection (temperature, fan and memory entries, the per-component candidate lists, units and visible sections) pulls apart the same raw property-list arrays on its own. The agent's helper, the setup window and the readings report each carry their own length checks, flag rules and code conversions, and they do not agree: one takes a flag as a boolean, another accepts 0/1, another falls back to "Unknown" for a name. A damaged or hand-edited store can therefore look different depending on who reads it. The entries should be decoded once, into one shared typed form, so every part of the program reads and changes them the same way.

Right now the helper reads whole QVariantMaps from the controller through tempSensorsDict, fanSensorsDict, memSensorsDict and machineSensorList. It checks each entry with PropertyList::arrayOf against a minimum length (4 for temperatures, 3 for fans, 2 for memory, 4 for candidates), edits a copy and writes the whole map back through a setter. The active-sensor replies build their dictionaries by hand. Temperatures are keyed by display name and carry code and position as stored. Fans need a key made only of decimal digits, which becomes the fan number. Memory is keyed by the dictionary key. When a new sensor is chosen, a candidate's code is compared through a local unsignedIntValue that keeps the low 32 bits. The setup window and the readings report repeat parts of this with slightly different rules, and those differences are the actual problem.

My plan is for the controller to keep the selection already decoded, as typed entries with named fields such as code and active, and for one codec to be the only place that turns property lists into those entries and back. The helper then only edits fields in place on smcController.selection() and calls persist. Units and visible sections become plain list references to resize and assign, so the copy-and-set round trips go away. The other route would be to keep the raw maps and just share the helper functions. That still leaves every caller indexing into positional arrays and rewriting whole maps, so I prefer the typed model.

The helper shrinks to a small template, setActive, over the entry map. It reports false when the key is missing or its value does not decode as an entry. In changeStateForSensor the three known section words still return without persisting when setActive fails, and any other word is still passed straight to persist. In changeVisibilityForSection the list is now touched only when the section maps to an index; before, the resize happened on a copy that was thrown away, so nothing visible changes. changeSensorWithNewSensor sets the entry's code. It then walks the component's candidate rows, setting active only on rows that decode as a SensorCandidate, and leaves the other rows alone, as rows shorter than four fields were skipped before. It still returns early, without persisting, when the component has no entry.

The edge cases now depend on the codec, and I need to check that it keeps the old behaviour. The active fan reply must still drop keys that are not decimal digits, and it must still put the fan number ahead of the stored second field. The entry length thresholds must carry over. The code comparison for candidates must match the old low-32-bit reading of numbers, including doubles, which unsignedIntValue accepted only in range. The helper's flag was entry.last().toBool(), while the report accepted integer 0/1. I have to decide on one rule, and that rule will change behaviour for one of the two readers.

Other parts move with this. The setup window stores decoded collections instead of four raw maps, and the report drops its own codeOf and flagOf. On the controller side the shared-singleton accessor and its pending environment go away, so the helper's default constructor that called SMCController::sharedController() has to go too. Every place that built the helper that way needs to pass a controller explicitly. The dictionary setters also probably become unused, which still needs a look.

Tests should pin down several cases. Each active reply should match the old output for a well-formed store and for short, mistyped or non-numeric-keyed entries. An unknown key in a known section should not persist, while an unknown section word still should. Choosing a sensor should leave exactly the matching candidate active, and non-candidate rows should stay untouched. Unit and section writes should resize short lists, and an unknown section should leave the stored list as it was.